Today a sheet's tile size can only be picked as 8 or 16 from the tile-mode list. Users need to set any tile edge from the Settings "Tile Size.." menu item, and also say whether the sheet already has a grid. The fake dialogs used in tests must be able to answer that question too.

The file is a scripted test double for the Dialogs interface. It holds queues of canned answers (yesNoAnswers, gridAnswers, unsavedAnswers) and records each question in asked. Dialogs is about to gain a pure virtual askTileSize(int current) that returns an optional answer. That answer carries the tile edge and a gridded flag, and nullopt means the user cancelled. Until this fake overrides it, the fake won't compile. So I'll add a tileSizeAnswers deque of optional answers and declare the override. Using optional entries lets a script queue a cancel the same way it queues a real answer, so I don't need a separate flag. The real dialog class needs the same override.

The implementation should probably follow the pattern of the others. It should log an "asked" entry that includes current, then pop the front of the queue. What happens when the queue is empty needs checking against how the sibling methods behave. Tests should pin down several things on Dispatch::onTileSize. With no image open it reports an error and never asks. A cancel changes nothing. A chosen size and the gridded flag reach the tile-mode edit. The reset question is asked only when remapped() is 1.